When the device rotates while a pop-over is open on the tablet, the pop-over stays where it was. It no longer points at the bar button item or rectangle it came from, and it can sit partly off the window. After a rotation it should reappear at its anchor's new position, including an anchor inside a table cell. If that anchor is no longer on screen, it should close. The split view's master pop-over should behave the same way.

Today `PopoverController::present` does everything in one place. It checks for a tablet and for content, removes an already-visible container, and then picks the frame. The frame comes from the first allowed arrow direction, in the order up, down, left, right, whose placement fits the window bounds; failing that, the first allowed one; failing that, Up. The result is clamped into the window. The controller keeps `anchorItem_` for bar button items but nothing for `presentPopoverFromRect`, and it drops the arrow mask. So after a rotation there is nothing to recompute the position from. I'll pull the frame and arrow choice out into a const `placement(anchor, windowBounds, arrows)` so the new place can be computed again on rotation without re-running the checks in `present`. While doing that I'll flatten the nested, duplicated `if (!chosen || fits)` in the loop. I'll also store `arrows_`, plus `anchorView_` (weak) and `anchorRectInView_` when a rect presentation succeeds, and reset `anchorView_` when presenting from an item.

The window calls `presentAgainAfterRotation()`. It converts the stored rect from the anchor view, or takes the item's new frame, and closes the pop-over if the anchor view is gone or off screen. Whether a cell scrolled out of a table counts as off screen still needs a look. The split view also needs a `presentMasterPopover` helper, probably so rotation can reuse it. Tests should cover these cases: a pop-over anchored to a rect in a table cell moves with the cell after rotation; a bar-item pop-over follows the item; a pop-over closes when its anchor is removed; and the arrow choice stays the same as before.